When a block of float32 values doesn't fit the wide kernels' vector shape, for example because values carry exponents or one sits too near a rounding boundary, the AVX2 and wider decimal converters read the whole block themselves, one value at a time. That repeats work the block path already does one value at a time. On exponent-heavy input the AVX2 kernel also spends time locating spans and value parts before it gives up. These kernels should hand such blocks back to the block path instead, and exponent blocks should be recognised quickly. Results must not change.

Today convert_decimal_groups, the four-at-a-time converter, and convert_decimal_values in the wider kernel each have several points where they give up. These are when block_span fails, when the value parts can't be found, when scaled_group refuses a group, or, in the AVX2 kernel, when a lane lands within 3 units of a halfway point. At each of these they call convert_decimals<Cells>, which runs Cells::parse_fast over every value of the block. The block path beyond the kernel also reads values one at a time through Cells::parse_fast. So each kernel carries its own copy of that fallback, and when convert_decimals itself returns false the block probably gets read yet again. I'll have both converters simply return false at every one of those points and let the caller handle the block.

Exponent blocks are the common case that wastes effort in the AVX2 converter, because block_span and find_fixed_point_values run before they reject the block. I can spot these cheaply from the masks the block already has. Bytes that are value bytes but neither digits nor signs are the marks: decimal points and exponent letters. The conversion accepts at most one point per value, plus one more for a value carried in from the previous block, which has a point here but no start bit. So if the popcount of the marks is more than the popcount of value_starts plus one, I return false at once. This is only a filter. A block with a few exponents can still pass it and be rejected later by find_fixed_point_values, which still returns false, so correctness doesn't depend on the count. Values without a point don't upset it either, because they only make the count smaller. The check comes after the value_starts == 0 early return, so an empty block still succeeds.

The comments that name convert_decimals as the fallback need rewording: the AVX2 kernel's header, the description of the decimal values in the wider kernel, and the shared header. The shared header should now say that other shapes go to Cells::parse_fast through the block path, and that convert_decimals remains for a value that runs on into the next block. Whether anything else still calls convert_decimals needs a look, so that it isn't left unused.

Tests should show that the output is identical to before. They should cover blocks full of exponent values, blocks mixing points and exponents, a single value near a halfway point inside an otherwise plain block, a value carried across a block boundary (so the +1 allowance is exercised), and blocks with no value starts.